A map write, whether the zero calibration or "标定为：", goes nowhere if the operator has stopped acquisition first, either with "停止采集" or as a side effect of "读取设备对应的参数文件...". The device's echoes are only read on the acquisition tick, so the write never finishes. What should happen is that starting a map write while acquisition is stopped switches acquisition back on, tells the operator so, and lets the write run to its end. Opening, saving and exporting files should still leave acquisition exactly as the operator set it.

At present the acquisition timer, Timer1, is the only thing that reads the sensors' replies and moves a map write forward. If the operator has stopped acquisition with N13Click ("停止采集"), or loading map files has stopped it, ButtonScaleBDClick still starts the write. Nothing then reads the echoes, so the write sits unfinished. The existing open-recordings test actually pins this behaviour down. It stops acquisition once, runs every file command plus "map write", and expects Timer1 to stay off after each one.

What I want is for a map write to make sure the tick is running, turning Timer1 on if it is off, and to tell the operator it did so. I'm choosing this over refusing the write with a message because the operator's intent is plain and refusing would only add a step. I'm also not driving the echo reading outside the timer, because the tick already handles polling, decoding and step advancement, and a second path would drift from it. File commands stay as they are: opening, saving and exporting must not touch the timer.

The existing test has to change in two ways. Each command gets a flag saying whether it starts acquisition when acquisition was stopped; it is true only for the map write. The stopped loop then has to call N13Click before every command rather than once before the loop. Otherwise, once the map write turns the timer on, anything run after it in the loop would no longer be starting from "stopped". The map write happens to be last today, but stopping before each command keeps the test honest whatever the order. The running half of the test stays as it is: every command, the map write included, leaves the timer on.

In the calibration tests, the bench now starts acquisition with N18Click, since a real map write normally runs with acquisition on. A new case covers a write started while acquisition is stopped, in four combinations: stopped via "停止采集" or via "读取设备对应的参数文件...", and the zero calibration or "标定为：". The helper tickWhileRunning only fires Timer1Timer while Timer1 is enabled, so a write that failed to switch acquisition on would simply stall there, just as it does in the real program. The test sets LabelTaskInfo1 to "before" so it can check that the operator is told acquisition was switched on.

A few edge cases need attention. The map-files path has to really stop acquisition before the write, which is why the test asserts that Timer1 is off at that point. Calibration with the all-devices checkbox set has to drive both sensors to completion. Modal hooks set up for the file dialogs must be reset in TearDown so they don't leak into later tests.